The 2D PDF generation dialog can still be built on a bare Workspace, with a Document wired in later and only optionally. When no document is wired, PDFs are made outside the undo history and the dialog's settings are not kept in the core. The dialog should always belong to a document, so that every 2D PDF it makes is a proper undoable "2D PDF" step. Its test fixture has to be built the same way.

Right now PdfGenerationDialog takes a Workspace&, and setDocument attaches an optional Document*. createPdf opens a Document::Step only if a document is set. That leaves two paths, and only the wired one records the form and the undo step. I'm making the Document the constructor argument and sending creation through command::CreatePdf. The dialog then reads Angles through document_.workspace(). I'm not keeping setDocument as an optional hook, because the dialog could still run without a document, and that is the gap I'm closing.

This test fixture builds the dialog itself, so it has to own a Document now. The workspace pointer it keeps for setting up data should come from document->workspace() instead of owning a Workspace. The dialog holds a reference to the document, so cleanup has to reset the dialog before the document. The benchmark harness and the session wiring that construct the dialog need the same constructor change. Tests should still cover the empty-selection case. They should check that the new grid lands in document->workspace().Pdf, and they should leave no prompt answers unused.